In the parser test that checks every prompt yields a finished program, the phrase-building loop packs a nested ternary into one long line. It is hard to read and exceeds the column limit used elsewhere. Make it readable, with behaviour unchanged.

The loop over `lexicon().entries` turns each entry's words into a phrase. A word starting with '#' is a number pattern: "#4" becomes "4", and a bare "#" becomes a placeholder "3". Everything else passes through as is. All of that sits inside one concatenation expression with a nested conditional, so the intent is buried. I'll pull the mapping into a named local `word`, flip the test to `w[0] != '#'` so the plain case reads first, and add a short comment on what "#N" and "#" mean. The loop body then needs braces. The trailing loop calling `expectFinished` also runs past the line width, so I'll wrap it onto two lines.

This is formatting only. The same prompts are produced (alone, with "zoom ", with the Vietnamese wrapper and " 2", and with ", lia"), and the 60-character context is the same. Other files are getting the same kind of rewrapping, so the style should match theirs. No new test is needed. The existing assertions, such as 16 steps for `steps`, must still pass as before.